The HTTP engine can only be built on Linux and similar systems. It includes POSIX socket headers and calls dup, close and shutdown directly on sockets and file descriptors. It also asks libmicrohttpd for epoll unconditionally. On Windows none of this compiles, and where it did compile it would be wrong, because sockets are not file descriptors there. We want the engine to build and serve on Windows as well. Behaviour on Linux must stay exactly as it is: epoll polling, the same lingering, reaping and cutting of connections, and file bodies sent from a descriptor.

Today the engine reaches into the system in several places. watch_connection duplicates a lingering connection's socket with dup so it outlives the engine's close. reap_slow_headers and engine_switch end connections with shutdown(…, SHUT_RDWR). body_response dups the archive descriptor for MHD_create_response_from_fd_at_offset64 and closes it on failure. engine_stop_accepting closes the listener returned by MHD_quiesce_daemon with close. The flags always include MHD_USE_EPOLL, and the headers pulled in are arpa/inet.h, netinet/in.h and sys/socket.h.

None of this holds on Windows. Sockets are handles, so dup and close do not apply to them, and shutdown takes a different constant. There is no epoll either. The platform layer already exists as a separate unit: its header declares the signal and descriptor helpers, and its Linux implementation file holds the POSIX code. So the right move is to put each of these operations behind functions declared in that header. On Linux they are one-line wrappers around dup, close and shutdown, and a Windows implementation can supply its own. Scattering #ifdef _WIN32 through the engine body is the alternative the code invites, but it would spread socket-versus-file distinctions everywhere. The one place I keep an ifdef is the include block: ws2tcpip.h on Windows, arpa/inet.h and netinet/in.h elsewhere. sys/socket.h no longer needs to be included here once shutdown moves out.

Files and sockets need separate helpers: serve_duplicate_file and serve_close_file for the archive descriptor, and serve_duplicate_socket, serve_shutdown_socket and serve_close_socket for connections. On Windows the two kinds behave differently, so one generic "dup" would be a trap. For the poll mode, a constant SERVE_HAS_EPOLL chooses between MHD_USE_EPOLL and MHD_USE_POLL. The Linux file defines it true, so Linux keeps epoll. The same file also gains SERVE_PLATFORM_HELP as an empty string, for --help text.

Some edge cases need care. The listener is an MHD_socket, which on Windows is a SOCKET, so passing it to serve_close_socket needs a cast to int. Whether that cast is lossless for Windows handles still needs a look, but the engine already stores sockets as int throughout. The option items for thread pool size and connection timeout get explicit static_cast<intptr_t> casts. Their exact field types still need checking, but the casts rule out narrowing complaints from the stricter compiler. The watch->socket >= 0 guards and the copy >= 0 check stay as they are, so the wrappers must keep the -1-on-failure contract.

Other parts move too. served_documents loses its own stat, pread and open code for serve_open_target, serve_identify_path, serve_read_at and serve_library_path. The /proc/self/fd path becomes a Linux detail of serve_library_path. The platform header gains cstddef and a forward declaration of file_identity, and the Linux implementation includes served_documents.h to fill it in.

A test should pin down that on Linux nothing observable changes. Range requests on a file-backed archive still return the right bytes through the duplicated descriptor. A slow-header client is still cut after the deadline. A switch with cut_answers still ends in-flight answers. A lingering connection still drains its body after the engine's close. Quiescing still stops new accepts. A plain build should also confirm that epoll is still the chosen mode.